The Python `Storm` object stores every computed storm twice. It keeps the computed storm itself, plus an accepted copy built from it whose arrays follow the old window layout: 1-based, `Hietograma`/`Incremento`, `DeltaT`, `NumIntervalos`. The core now carries the computed storm inside the accepted storm and uses new field names, so the binding no longer builds and is wasteful anyway. `Storm` should hold one copy and read everything from it. Every Python property, the JSON, the warnings and the repr must stay exactly as they are today.

Today `Storm` has two members. `calculada_` is the `TormentaCalculada` taken in the constructor. `aceptada_` is built from it with `AceptadaCon(ConfiguracionRegional{})`, which copies `calculada_` into `AceptadaDe`. The values the properties read come from `aceptada_.tormenta`, a `Tormenta` with 1-based arrays: `Hietograma[k]`, `Incremento[k]`, plus `DeltaT`, `NumIntervalos`, `Duracion`, `CurvaDGC` and `Maximo`. The inputs and warnings come from `calculada_`, and the shape (order, area, factor, peak) comes from `aceptada_.forma`. So there are three sources for one storm, and the data is copied once per construction.

The core has moved. `TormentaAceptada::tormenta` is now the `TormentaCalculada` itself. That type holds zero-based `hietograma` and `calculados` vectors, plus `paso`, `duracion`, `relacion.dgc`, `forma`, `avisos`, `topeProfundidad`, `topeIntensidad` and a `Bloques()` count. The `Campo` values are renamed (`duracion`, `paso`, `p24`, `fr`). The JSON writer and the batch tables are moving to the same fields, so the binding has to follow them.

I'll keep only `aceptada_` and make `T()` return its `TormentaCalculada`. `Entrada()`, the warnings, the peak, and order/area/factor/k_a will all read through `T()`. Construction gets a small static helper that moves the computed storm into `AceptadaDe` with the default settings. It formats the step text from `entrada.paso` into a local before the move, because doing both inside one call would leave the order of evaluation unspecified. `AceptadaCon` stays as it is for callers with other regional settings; it now copies `T()`, and that copy happens only when a caller asks.

For the arrays, blocks and increments can be copied straight from their vectors into numpy. Starts, ends, intensities and the running total still go through `Arreglo`, now indexed from zero: a block starts at `k * paso` and ends at `(k + 1) * paso`. `Acumulada` depends on the lambda being called in ascending order, and it still is. `Total()` keeps summing the computed blocks (`calculados`), not the hietogram, so it still matches the JSON. `intensity_top_mm_h` used to compute `TopeIntensidad(T())` and now reads the stored `topeIntensidad`. `depth_top_mm` reads `topeProfundidad` in place of `Maximo`. Both values should be equal to the old ones, but that needs checking in the core. `duration_min` drops its `int(...)` cast, since `duracion` is probably already an integer.

Edge cases: the copied arrays take their size from the vector, while the others take it from `N()`, which is `Bloques()`. Those must agree, and that probably holds if `Bloques()` is the hietogram's size. A zero-block storm should give empty arrays from both paths. The `PasoNoEntero` warning must still be skipped in `Avisos()`. The repr has to keep the same curve name, order, duration, step and total text.

Tests should check that every array property (`blocks`, increments, start/end, intensity, cumulative) keeps its values and length. They should also check `step_min`, `duration_min`, `total_mm`, `depth_top_mm`, `intensity_top_mm_h`, `curve`, `order`, `area`, `k_a`, `factor`, `peak` and `warnings`. The JSON text should stay byte for byte the same, the repr should stay the same, and `pluvenco.storm(**s.inputs) == s` should still hold, including for a storm whose step was shortened.